Reading big INI and language files through the in-memory INI class is slow and uses too much memory. Each section keeps its keys in a sorted string list, and every key also gets its own separately allocated value object. Reading any key or value also returns a fresh copy of the string. Loading translations repeats this for thousands of keys. I want sections to hold keys and values much more cheaply, with key access that does not copy. What must not change: key order, the handling of duplicate keys, what a lookup returns, the text written back out, and the error raised for a bad index.

Today `TMemIniEntry` wraps a `TStringList` called `FKeys`. That list is sorted, accepts duplicates and is created in `Create`. Each string's object slot holds a `TMemIniValue`, a published `TObject` whose only job is to carry one string. `Add` allocates that object and has to free it again if `AddObject` throws. `Clear` and `Delete` free the objects by hand. `Key` and `Value` return copies. `GetText` reaches into the list through `StringList()` and casts every object. So each key costs a heap object, an object slot in the list, and a copy whenever it is read. The language loader walks every key of a section, which makes this the hot path.

I plan to replace the list with a plain vector of key/value pairs that the entry keeps itself. `TMemIniValue` then has no purpose. Its published registration and the published `StringList` property of `TMemIniEntry` go away, and `Create` is no longer needed. I considered keeping the `TStringList` and storing values in a parallel container instead. That would still cost a list object per section, keep the indirection through `Objects`, and force every insertion and deletion to update two structures. A single vector of pairs is simpler and keeps each key next to its value.

The tricky part is keeping the sorted-list semantics exactly. A sorted `TStringList` with `dupAccept` inserts at the index its `Find` reports, which is the first position whose key is not less than the new one. So a key that is met again lands before its equals, and `Find` reports the first equal key. I will write that bisection myself: compare with `AnsiCompareText`, keep going left on equality while remembering that a match was found, and return `l`. I will compute the midpoint through unsigned arithmetic so it cannot overflow. `Add` calls `Find` and inserts at the resulting index. The header comment must say plainly that the ordering is the locale's case-insensitive comparison and that `Find` gives the first duplicate. `ReadString` and the language loader depend on that.

Indexing must still fail the way the list did. A single private accessor will check `0 <= Index < Count()` and throw `EStringListError` with "List index out of bounds (%d)". `Delete`, `Line`, `Key` and `Value` all go through it. `Add(KeyValue)` still splits at the first `=` and gives an empty value when there is none. I am rewriting it with `find`/`substr` in place of the 1-based `Pos`/`Copy`, and the result must stay identical. The bracketing in `Assign` with `BeginUpdate`/`EndUpdate` disappears because there is no list to notify. `Destroy` simply clears the vector.

For speed I will add accessors that return const references to the stored key and value, valid until the entry changes. `Key` and `Value` stay as copying wrappers over them. `GetText` will iterate the entry and append through the reference accessors rather than going through `StringList()`. The language loading code also needs moving onto the reference accessors. Any other caller of `StringList()` or `TMemIniValue` still needs a look across the project, and anything that relied on those published properties as well.

Tests should pin down the following. Adding "b", "A", "a" yields case-insensitive order, with the later "a" placed before the earlier "A". `Find` reports the first duplicate and the insertion point for a missing key. `Delete` and `Line` with -1 or `Count()` throw the out-of-bounds error with the index in the message. `Add` of a line without `=` stores an empty value, and a value containing further `=` is kept whole. `GetText` on a file with duplicate keys produces the same text as before.